The protocol server can send a command whose parameters are incomplete. This happens when a list or packed text the command carries could not be written, so it was left out of the container, and the command's own save code still answered true. The client then reads a frame without that list and takes it for an empty list, which is silent data loss. I want the server to refuse to send such a command, tell the caller it did not go out, and log why for the connection it was meant for. Other traffic on that connection should keep working.

Today SendCommCommand on a client connection takes a TCommCommand, calls GetParams, and passes the container to SendCommand with the command name. Nothing checks whether the container is whole. When SaveListParam or SaveNestedRecord fails partway, or a compressed form would not load back on the other side, the parameter is simply missing. A command whose SaveParams ignores that answer still looks saved. The command side now tracks this. Save answers false on loss reported through TWholeSave, and the command exposes ParamsWhole and ParamsFault. So the sending path is the place left to act on it.

My plan is that SendCommCommand returns bool. When ParamsWhole is false it skips the send, returns false, and hands a reason built from CommandName plus " not sent: " plus ParamsFault to a new OnUnsent callback on the connection. The server wires OnUnsent the same way it already wires OnDrop, logging "Administration connection from <peer>: <reason>". I keep the connection open. Sending nothing is enough to stop the wrong reading, and closing would punish a client for a server-side fault. I wrap the callback call in a try that swallows everything, so a throwing logger cannot break the caller's flow. The other choice would be to send the frame and mark it somehow, but the other side has no way to tell a missing list from an empty one, so refusing is the only honest option. The overload taking a TCommCommandClass sends an empty parameter part and has no save, so it stays as is.

Edge cases: the callback may be unset, so I guard it. The check must call GetParams before ParamsWhole so the save has actually run, which is why I take the params reference first. Callers that ignored the old void return still compile. Any derived connection code that wants to react can now read the result.

For the test in this file I need a command whose SaveParams writes a "Text" parameter, calls TWholeSave::ReportLoss("List"), and still answers true. The echo connection sends it when it receives a frame named "LOST_LIST", records SendCommCommand's result, and then echoes as usual. The echo server captures log lines through OnLog into a vector that is read on its thread through Hosted->Get.

The test sends LOST_LIST and checks four things. The first frame that comes back is the echo, RAW_REPLY, so the lost command never reached the wire. LostListSent is false. The logged lines are exactly one entry: "Administration connection from 127.0.0.1: TCommCommandTSTLostList not sent: its save left out List". That exact text also pins down what ParamsFault says, which still needs checking against its implementation. The connection staying usable is shown by the echo arriving after the refused send.